In the results table, a run that kestrune-sim stops after the requested duration shows the same end text, "Stop", as a run stopped for any other reason. Such runs should read "Durée" in the end column, so a reader can tell a timed cutoff from a real stop.

Today a results row holds only a FinVol, and texteFin maps it to "Impact", "Point de départ" or "Stop". A run cut off by its duration probably ends as FinVol::Arret, so it reads as a plain stop. Nothing in the row says why the run ended. I could add a new FinVol value, but every switch over FinVol would then need to change, including any other code that treats Arret as a stop. A separate flag on LigneResultat is narrower: finParDuree, defaulting to false, placed after fin.

texteFin gains a parDuree parameter that defaults to false, so existing callers keep their current text. It returns "Durée" only when fin is Arret and parDuree is true. A true flag paired with Impact still prints "Impact". champsResultat passes l.finParDuree. The place that fills the rows still needs a look, so I can set the flag when the duration limit ends a run.

Tests should pin four cases. Arret with the flag set gives "Durée". Arret without the flag still gives "Stop". Impact with the flag set still gives "Impact". A row with finParDuree set shows "Durée" in the end field.